Every command-line test file for the dot11b tools carries its own copy of the same in-process runner: prepend the program name, build an argv, capture stdout and stderr, and return the status. The copies have drifted. Some keep only stderr, and one orders the fields differently. They should all share one helper and one result shape. Separately, the usage error for an unframed waveform with zero payload still suggests `--filter none` as a way out, even though zero payload gives no samples whatever the filter. The message should say so and ask for at least one octet.

Today this test file defines its own Outcome struct with status, out and err. Its run function inserts "dot11b-gen" in front of the arguments, collects c_str pointers into a vector, and calls run_dot11b_gen with two ostringstreams. The generator's other test files repeat the same block, and so do the plcp, plot and analyze tests. Several of those copies drop stdout, and the simulator-facing one names its struct Result and puts err before out. I will move this into one testing header beside the temporary-folder and file-contents helpers. It takes the runner, the program name and the arguments, and returns status, out and err. Each file then keeps its local name, whether Outcome or Result, as an alias, so the test bodies do not change. One file that still pulls helpers from an app-specific test header should switch to the common ones.

A function-pointer runner type already exists in the analyze round-trip test. That tells me the helper should take the runner as a parameter rather than come in one version per tool. The alias must keep all three fields, because some tests assert on stdout. Any test that built the result by position will need a look, since the field order now follows the shared type.

The other point is the zero-length unframed case. The old expected text told the user to pass `--filter none`, which is misleading: an unframed waveform is only the modulated payload, so it has no samples either way. The generator's check probably needs to reject this no matter which filter is chosen. The test should pass `--filter none` explicitly and expect the new wording, so the old escape hatch cannot come back without the test catching it.